Money in the workbooks kuvclip writes always comes out as US dollars. Built-in format 7 is attached to every money column, whatever currency the data had or whatever the user's locale is. A workbook that carries euro amounts or time-of-day formats loses them when it passes through kuvclip. Converting a text file to a workbook should also give what a spreadsheet program would read from that text: numbers, money with its own currency, and dates typed; codes, mixed columns and titles left as text. Converting back should give the original text exactly.

Today the copy path decides each column's spreadsheet number format only from the values. SpreadsheetFormatFor returns a date pattern for date columns and built-in format 7 for any money column. Format 7 is a dollar format, so a euro column from an xlwt workbook and a euro price read from a TSV both end up labelled as dollars. WithSpreadsheetFormats also drops any display format the source columns already had. In the existing test, the xlwt workbook shows as plain TkuvCells with no column formats, and xlrd reads the money cell back under format key 7.

Two fixes belong together. First, money with no currency of its own should use the locale's money format, probably a LocaleMoneyFormat helper in the number formats module, instead of format 7. Second, when a columnar source already holds a "Biff8" display format for a column, WithSpreadsheetFormats should keep it rather than recompute one, and it should also carry the column's "Text" format across. I prefer keeping the source's own format to trying to infer a currency from the values. The workbook already knows it wrote "#,##0.00 [$€-1]", and only the leftover cases need a default.

In the existing test this changes visible output. Showing the xlwt workbook should now report TkuvColumnarCells, with per-column lines: the date column keeps dd/mm/yyyy in both styles, the time column keeps h:mm, and the euro column keeps its bracketed currency code. The dollar column 6 carries no format at all, because it becomes the locale's money. In the xlrd check, the money cell moves from key 7 to key 165. The locale format becomes a custom format, and 164 is already taken by the date.

The text-to-workbook case needs its own test. It uses a TSV with CRLF line endings and a euro sign after the prices. The Price column should come out as numbers under "#,##0.00 [$€-409]". The title cell shares that column format, which is an odd detail but expected because the format belongs to the column. Count becomes numbers, including the negative one.

Several columns must stay text under General. The Valid from column mixes a date with a date-time, so it is not of one kind. Codes with leading zeros such as 007 and 010 would lose their zeros as numbers. The Mixed column holds a number and a date. These are the edge cases most likely to regress if typing gets more eager, so the expected xlrd output spells out every cell.

The round trip is the other thing to pin down. Converting the .xls back to .tsv must reproduce the input byte for byte. That checks that the kept "Text" format writes the euro suffix back the way it was read, and that CRLF survives.

Alongside this, the pipeline's incoming format list will put the HTML table ahead of plain text. Desktop spreadsheet programs type their cells only in their HTML, through sdval and sdnum. The header comments for Paste and Copy need updating to describe both behaviours, and the desktop tests need to expect typed cells from Calc.